The identifiers we use to address form controls still read like widget handles, not like the fields they hold. ContactText3 is the Skype handle, ContactText5 is the other contact, ContentCheck/ContentText are the features list, and ClassnamesCheck/ClassnamesText actually carry free-form notes. The preview command is also named like a menu click handler. This makes tests, harnesses and the preview benchmark hard to read and easy to get wrong. Please give every control and the preview command a name that says what it means, with no change to what the form writes or shows.

The preview benchmark has two fillers. fillWorkedExample sets the Harbour Raid worked example through ControlAccess: the article kind, the name, version, authors and release date, the Skype and other-contact checkboxes with their texts, the required game version, the own-description install option, and the installation, description, features, notes and credits texts. fillMegabyte builds a text of about 1 MB from one repeated line and puts it into the description. run then times key presses with the preview closed, opens the preview through publishCommands()->mnuPreview_Click(), settles it and times more presses. main calls run twice, typing into the article name and into the description.

Every one of those calls names a control by its old widget-style label. Some of these labels mislead. ContactText3 and ContactText5 are numbered slots, and only the surrounding code tells you which is Skype and which is the other contact. ClassnamesCheck and ClassnamesText hold text like "Tested on dedicated server.", which is a note, not a class list. ContentCheck turns on the features list. OwnDescriptionOption, MPmissionOption and SPmissionOption are installation templates, but their names don't say so. mnuPreview_Click reads like an event handler, yet callers use it as a plain command to show the preview.

I am renaming the Control enumerators outright and not adding aliases. Aliases would leave two names for each control, and the old misleading ones would keep showing up in new code. The mapping is one to one:
- ArticleCombo → ArticleKind
- ArticleNameText → Name
- VersionText → Version
- AuthorText → Authors
- ReleaseText → ReleaseDate
- SkypeCheck/ContactText3 → SkypeAllowed/Skype
- OtherCheck/ContactText5 → OtherContactAllowed/OtherContact
- RequiredGameText → RequiredGame
- the three install options → InstallOwnDescription, InstallMPMission, InstallSPMission
- InstallationText → Installation
- DescriptionText → Description
- ContentCheck/ContentText → FeaturesAllowed/Features
- ClassnamesCheck/ClassnamesText → NotesAllowed/Notes
- CreditsText → Credits

The preview command becomes showPreview. The bodies stay as they are. Each rename has to point at the same control it did before, so no filler writes into a different field.

Where to be careful: ArticleKind is still filled with setText and the string "MP mission", so whatever resolves that text against the combo must still work under the new name. The checkbox calls still pass 1 to setValue, and the option is still chosen with select. If anything depends on enumerator order or on the names as strings, for example a lookup table, a name-based mapping or debug output, it needs a look so the order and spellings stay consistent. The benchmark's printed labels ("worked example", "1 MB text") and the presses arithmetic do not change.

Many other places use these names. The contract tests that drive a FormHarness with userType/userClick need updating, as do the memory-harness create rows including the national-encoding rows that type into the name and credits, and the formScripts table. The enum declaration itself, the code that binds each enumerator to a real widget, and the publish-commands class that declares mnuPreview_Click all need a look too. Any other caller of the old preview method should be found by building, since a missed rename will fail to compile and won't silently misbehave.

For tests, the key guarantee is that output does not move. CreateWritesTheWorkedExampleByteForByte compares the written file with the golden worked example, and CreateWritesEachFormStateExactly checks the SP/MP/own-description template states. Both should pass with their expected bytes untouched. That pins down that every renamed identifier these tests use still reaches the same widget. The encoding rows do the same for name and credits. The benchmark only needs to build and run, because it checks no results.